Server version replies are parsed into keys such as -SPVER and -ERR, but bytes that merely pretend to be 'S', '-' or '=' through longer-than-necessary UTF-8 encodings still read as those characters. The keys a reply can set should be spelled only by their real bytes. The valid lines around them should keep parsing as before.

The UTF-8 decoder, DecodeUtf8, checks only that each continuation byte has the 10xxxxxx form and then builds up the value. It never checks whether the result needed that many bytes. So C1 93 decodes to 'S', C0 AD to '-' and C0 BD to '='. A reply line written in those bytes becomes -SPVER, or an -ERR line with its equals sign. I could strip such keys inside ParseVersionReply, but the fault is in the decoder, and every text that passes through it has the same ambiguity. So I'll fix it there. For each sequence length I'll require a minimum value (0x80, 0x800 and 0x10000 for two, three and four bytes). I'll also reject surrogates and anything above 0x10FFFF. All of these take the existing invalid path, which emits U+FFFD and moves on by one byte.

The test feeds such a reply through AnsiToWide, which probably reaches this decoder; I should confirm that. It asserts that neither -SPVER nor -ERR appears. It also checks that the valid -UPURL line after the bad bytes still yields a;b, which shows the replacement does not swallow the next line.